When filtering a collision node leaves exactly one record, the record's block is leaked if moving that record throws, for example because a key's move constructor throws. The block should be freed however the move ends, so that exceptions from user key or value types do not leak memory.

In filterCollision, once out.finishShort() hands back the kept block and only one record survived, the code move-constructs a local L<K, W> from (*kept)[0], then calls Entries<K, W>::destroy(kept), and only then builds the leaf. If that move throws, destroy is never reached and the block leaks. I want the release tied to scope instead. A small local struct whose destructor calls destroy on the block covers both the normal return and the throwing path. With it in place I can drop the intermediate local and pass std::move((*kept)[0]) straight to internal::leafNode, since the block now outlives the call and is freed afterwards. If leafNode itself throws, the guard still runs. The j == 0 and multi-record paths stay as they are, because j == 0 returns before finishShort hands back any block and the collision node takes over kept in the other.

A test should filter a collision node down to one survivor using a key or value type whose move throws on demand, then check that no allocation is left behind. I would also check that the normal single-survivor result is unchanged.